When the keyboard attaches or detaches, DeviceUnits starts a fresh detached worker thread for each notification. It does the same for every macro start or stop event. Nothing orders, joins or coalesces these threads. A burst of attach changes can run connection handling concurrently or out of order, and nothing can wait for that work to finish. Attach handling and macro indication should instead run in an orderly, waitable way that owns its own lifetime.

Today OnHidEvent handles a CTRL attach change by capturing the count and calling WorkerRunner::RunWorker, which runs Connection::Changed on a new thread. RunIndicator also goes through RunWorker: its lambda spins on Connection::IndicatorBusy with compare_exchange, sleeping the exchange's indicator_poll between tries, then fires MacroStarted or MacroEnded and sleeps once more before releasing. Each notification therefore gets its own independent thread. Tests end up calling window.Join, and the probe has to supply a RunWorker that detaches a std::thread. I won't patch the ordering inside DeviceUnits. DeviceUnits should just post. I'm moving that work into two owned objects. A ConnectionWorker keeps one thread, stores only the latest count, and remembers whether a detach (count <= 0) was seen in between. Its Run hands Connection::Handle a ConnectionChange together with a stopping predicate, so the destructor can join cleanly. A MacroIndicator takes the events, a sleeper and the poll interval.

DeviceUnits drops its WorkerRunner and Connection references and RunIndicator, and takes a ConnectionWorker and a MacroIndicator, which must outlive the library's last callback. The probe and test rig need rewiring. Tests should check that piled-up notifications end in the reported state, that a detach seen in between still gets handled, and that WaitIdle returns once no work is queued or running or the worker is stopping.